A window position read back from the settings store can be absurd, for example FormX of 1e300. Restoring it must not overflow. Such values should put the window far off-screen but still at a place the window system accepts. Ordinary stored twips, including moderately off-screen ones, should land exactly where they did before.

Today moveToTwips hands each coordinate to Twips::toPixelsX and toPixelsY and passes the results straight to move. That conversion probably ends in an int. A stored value like 1e300 converted to int is undefined, and a window system will not place a window at a coordinate that large anyway. I will divide in double by Twips::perPixelX and perPixelY. Then I clamp to ±32000 pixels while the value is still a double, round with lround, and only then cast. Clamping in pixels rather than twips matters because the window system's limit is in pixels and the twips-per-pixel ratio varies. Clamping also goes in this function rather than in each caller.

Clamping does nothing for NaN, so placeWindow probably must still reject non-numbers and probably infinities, keeping the current coordinate. That needs a look. The tests should check these cases: an empty store gives the top left, 1500/3000 twips gives 100/200 pixels, and -30000/45000 stays off-screen at -2000/3000. A non-numeric X keeps the coordinate, and 1e300 comes out at exactly 32000.